Windows currently load their .ui skin files at run time and look up controls by object name. When a skin lacks a control or fails to load, we only find out when the window opens: it logs a warning, and Create returns false, and every caller has to handle that. We want each window's form built from compiled Designer forms instead, so a missing control shows up at build time. Creating a window should then simply succeed, and callers should lose their failure paths.

Today WindowImplBase::Create loads GetSkinFile() through SkinLoader with a CreateControl factory hook. It then checks every name in RequiredControls() with FindControl. If any are missing it logs through lcUi, deletes the form and returns false. If all are present it wires "btnClosed" to OnCloseClicked, finds the caption by CaptionName() and installs an event filter on it. Every subclass then repeats string lookups in InitWindow, like CCallOutUI with labelName and labelMobile. The root problem is that the form's structure is only known at run time, so the checks and the bool return exist to cover mistakes the compiler could catch.

Instead, I make Create call a virtual BuildForm that each window implements with its own generated Ui class. CCallOutUI, for example, holds a Ui::dlg_callout, sets it up and returns the form. Create becomes void, so CMainWndUI::Start and CCallOutUI::Show drop their failure branches. CMainWndUI::Start becomes void too. FindControl, CreateControl and RequiredControls go away. Because the base no longer knows the form's members, subclasses hand it the caption through a new SetCaption. That function must remove the filter from any earlier caption before installing it on the new one. It also assumes a non-null argument. The close-button hookup has to move into the subclasses too, probably in InitWindow. I need to check that every window still connects its close button, since the base no longer does. Every other subclass of WindowImplBase needs a BuildForm and must drop RequiredControls and any checks on Create's result.

Tests should stop loading skin files from the folder beside the program. Instead they should set up each compiled form in a host, apply the stylesheet, then show and paint it. They should assert the form has a non-empty size and that no warnings appear. They should also check that the set of Designer forms under Res/ matches the set of forms the test covers.